On first start the server's template files are copied into place: app/lua/trelconfig_default.lua becomes app/lua/trelconfig.lua, and bin/treldb.sqlite3 becomes data/treldb.sqlite3. These copies can hold the database password, yet they may end up readable by every user on the machine, depending on how the templates or the umask happen to be set. The copies should be readable only by the installing user. When the folders are a group-shared (setgid) folder, the group should be able to read them too. Other users should never be able to read them, whatever the umask.

PrepareServerFiles copies each template to its working location. The permissions of those copies probably come from the template's own mode or from the process umask, not from an explicit choice. Templates are normally world-readable (0644), so a copied trelconfig.lua carrying the database password can inherit that. I want the mode of each new copy set deliberately, following the rule I'm applying to the ini file and the log file. In the user's own folder the copy gets 0600. In a folder the group shares, marked by the setgid bit as in 02770, it gets 0660. Relying on the umask alone won't do: a permissive umask, or umask 0 under some service managers, would defeat it.

The test sets up both cases, a private installation with folders at 0755 and group-shared folders at 02770. It removes the root each time and rewrites the two templates at 0644. Then it runs PrepareServerFiles under umask 0, so only an explicitly set mode can pass. It checks st_mode & 07777 exactly on both copies, which also pins down that no stray setgid or sticky bits land on the files. Only app/lua and data get the folder mode, since those hold the copies. The bin folder that holds the database template is left as it is.

Separately, channel::HttpTransport::post now takes a third argument, a const std::atomic<bool>*, probably a stop flag. So the RecordingTransport test double in this file needs the matching signature, even though it ignores the flag. Whether PrepareServerFiles should also tighten copies that already exist is a question I still need to look at in the implementation.